The modem event handlers each take their own long list of shared services (settings, device pool, table, log, clock). Their entry points are named in mixed, inconsistent styles. This makes them awkward to construct and to wire to engine events. The call handler should take one shared context object and have an event-style ringing entry point, while keeping its current behaviour.

Right now CallHandler is built from a DevicePool and a LogSink and stores both as references. Its PhoneCall(d) looks up the modem. It returns unless the ringing info text is "1". Otherwise it logs the caller's number if PhoneCallGetInCallNumber succeeds, pauses SMS, hangs up, logs the hang-up and resumes SMS. The other handlers (DeviceLossHandler, DeviceHealth, DeliveryReports, MessageReceiver) are moving to a single FlowContext, so CallHandler should match them rather than keep its own pair of references.

I'll make the constructor take a const FlowContext& and mark it explicit, since it now has one argument. It keeps an m_ctx member and reaches the services through m_ctx.pool and m_ctx.log. PhoneCall becomes callRinging, in line with deviceLost and messageWaiting. The logic itself stays exactly as it is.

Whatever currently constructs CallHandler and calls PhoneCall needs a look and an update. I'm assuming FlowContext holds references, which makes copying it cheap; that is worth confirming.

A test should check three things:
- nothing happens when the ringing flag isn't "1";
- a ringing modem is hung up and both log lines are written;
- SMS is paused and then resumed.